The source in this area no longer matches the project's formatting style. Some lines run past the column limit, such as the two-row colour table in drawBorder. Some short if/else branches are split over four lines, where the style puts each on one line. The file needs reformatting to the project style so that a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, drawBorder builds its Sunken colour table as a single long line of two rows of QColor values. surfaceChanged and keyPressEvent each use a four-line if/else where both branches are a single statement: surfaceChanged chooses between update(r) and repaint(r), and keyPressEvent between accepting and ignoring the event. None of this is wrong. It just doesn't match what the formatter produces now. The configuration probably keeps short if/else bodies on the condition's line and wraps at a wider column. The rewrapping in the sibling drawing and cursor files points to one formatter pass over the whole tree, not to hand edits.

So I'll let the formatter decide and not hand-tune anything. I'll break the colour initialiser after its first row so the second row sits under the first, and collapse each if/else into two one-line branches. The trailing comment on e->ignore() stays with it. No token, condition or value changes, so update, repaint, accept and ignore keep their exact semantics. There is nothing new to test. The checks that matter are that the build is unchanged and that the formatter's dry run reports this file clean. Any existing tests of the border drawing and key forwarding should still pass untouched.